The engine searches on one thread only. Its evaluator and the board pointer it reads are single globals, so two threads evaluating at once would tread on each other. Parallel search is wanted so the engine can use more cores and play stronger in the same time.

Right now the header declares one global PositionEvaluate PE and one ChessBoard* bb. While PosEval runs, every term reads the position through bb. Two threads evaluating at once would overwrite each other's bb and the evaluator's scratch state. Putting a lock around evaluation would serialise the hottest code in the engine. Passing the board through every term would mean rewriting the whole evaluator. So I make both thread_local: each thread gets its own PE and bb, and the evaluation code stays as it is. The helper threads get the same treatment for Search, MoveList, see and the pawn hash, and share only the transposition table.

I add constinit, which needs a constant initialiser. That rules out the dynamic initialisation a thread_local would otherwise run lazily on first access. The definitions therefore have to become PE{} and a null bb. PositionEvaluate probably needs a constexpr-capable default constructor, and I still need to check that. SEE's constructor also filled its Direction table at runtime, so that table becomes a constexpr static table. A test should run a multi-threaded search and check that it completes with a sane result. It should also check that PrintEvaluation output on the main thread is unchanged.